The chat panel's message history no longer uses a stock list widget; bubbles are now held by a purpose-built list that stacks them directly under each other. The scripted chat driver still looks for the old list type. It will either fail to find the list or dereference nothing, so its "click" command (which taps a bubble's send-state label) and its report of every bubble's labels stop working. The driver should keep clicking and reporting bubbles by row exactly as before against the new list.

Right now ChatDriver::run's "click" branch and ChatDriver::report both call findChild<QListWidget *> with the name "listWidget". They reach a bubble through itemWidget(item(row)), and report loops up to count(). Once the panel's "listWidget" is a different class, findChild with the old type probably returns null. Both paths then call straight through that pointer with no check, so the driver crashes rather than merely misreporting.

I will look the list up by the same object name, but as the new chat list type. Where the code asks for itemWidget(item(row)) it will ask the list for bubbleAt(row), and the loop keeps using count(). That is the same shape the panel's own tests and the benchmark are moving to, so the driver stays in step with them. Going through the list's own accessor beats digging bubbles out with findChildren, whose order is not promised to match the visual order. Row order is what both "click N" and the report depend on. The QListWidget include goes, and the new list's header comes in.

On edge cases: "click" already tolerates a missing bubble through its bubble ? … : nullptr guard. That still holds only if bubbleAt returns null for a row out of range, which I need to confirm. report assumes every row below count() has a bubble, which is worth a look too. To pin this down, a driver script should send a message, click its state label by row, and produce a report listing each bubble's labels in order. That proves lookup and ordering both work with the new list.